Pressing Start Over in the recipe builder drops the recipe being built, lines and directions alike, with no question asked, so one mis-click loses work. Pressing Change To in a name conflict onto a name that is already stored saves nothing, and nothing says so. Start Over should ask first, keeping the recipe by default. The Change To case should tell the user nothing was saved and what to do next.

Right now the save tests click cmdStartOver and go straight on to an empty recipe. In the name-conflict path, choosing ChangeCmd onto a taken name ends with no save and no message. The ingredient wizard's Start Over is getting its own "Start Over?" question, and the recipe builder should behave the same way. The new text is "Start over and lose the recipe you are building?" followed by a note that its lines and directions are not saved. No should be the default and should keep both lines. For the silent Change To, a warning titled "Name Conflict" should say nothing was saved because a recipe with that name is already stored, and that the user can press Finish and Save again to replace it or pick another name.

The tests in this file need updating to match. In checksBeforeSaving, the first Start Over is answered No and the line count must still be 2. A second one is answered Yes, after which the existing no-ingredients path runs as before. In nameConflicts, the warning is expected only when the button is ChangeCmd and savedAs is empty, so the other buttons keep their current expectations. verifyAllAnswered should confirm that every dialog was actually shown.